When a link count cannot be fetched, the program only learns that the fetch failed, never why, so a run cannot tell the user whether a host was unknown, the lookup or connection timed out, Cancel was pressed, or the server answered badly. Worse, a reply with an error status, or one cut short of its stated length, is taken as a success. A server that keeps sending a byte now and then can also hold one attempt open with no end. Each failed fetch should carry its cause, with the status or lengths involved, and each attempt should have an overall time limit.

Today HttpRequest hands back an HttpResult with only the response bytes and a succeeded flag. Its comment says succeeded is true when the server closed the connection normally after at least one byte, or when a second status line cut the page short. A reset while reading fails. An empty host, or a host or path holding CR, LF or NUL, fails at once. Every one of these failures looks the same to the caller. So does a failed name lookup, a refused connection, a send that could not be written, a time-out and a cancel. Anything that ends in a normal close counts as success, including a 404 page or a body shorter than its Content-Length. The caller then reads a count out of an error page, or out of half a page.

I want a failure kind on the result, as an enum covering each way the fetch can end badly. I will put it in a small FailureDetail struct on HttpResult. For ErrorStatus the struct also holds the status and the reason phrase, kept to printable ASCII because it may be shown. For ShortBody it holds the stated and the received lengths. I am adding NoCount to the same enum even though the fetcher never sets it. The code that reads the page sets it when the page came whole but states no count. That way one report type covers every reason a cell got no number. The update run probably builds its per-fetch report from result.failure, so it needs to be checked to match.

Deciding success moves into one judging step, judgeResponse, that runs after the close. It checks that the status line gives a status from 200 to 299 and that the body is not shorter than its Content-Length. I am dropping the rule that a second status line ends the page. The response becomes simply everything sent until the close. That is easier to judge, and the length check catches truncation more honestly. For the socket waits (name lookup, connect, send), a waitFailure helper maps what the socket's events left behind to a kind. It falls back to a kind given per wait when nothing more specific is known. I would rather not scatter that mapping across runAttempts.

The socket's time-out restarts with every byte, so a slow trickle never trips it. I am adding a FetchLimits struct with attemptDeadline, 60 seconds by default. It is passed to the constructor with a default, so existing callers still build. The deadline runs from the request being sent to the end of the response, beside the socket's own time-out. Both end in TimedOut, which keeps the kinds few. A cancel still reports Cancelled, with whatever partial response came. The refusal of a bad host or path reports RequestRefused.

The UserAgent accessor goes. It only exposed internal state, and I need to confirm that nothing else calls it before removing it. Edge cases to watch: a close before any byte is NoAnswer, not success. A reply over MaxResponseSize is TooLarge. A reply with no Content-Length has no ShortBody check. A response longer than its Content-Length should not fail.

Tests need a rig that takes FetchLimits so a short deadline can be set. Each ending case should state the exact failure kind, not just a boolean. That covers close, cancel, the socket time-out, the deadline under a steady trickle, and the size limit. Further cases should cover an error status with its text, and a short body with both lengths. Tests that expect success must now serve a real 2xx page.